A page tree can write its kids as dictionaries directly inside a /Kids array instead of as references. Today every such dictionary becomes an object with its own number, however many there are. A crafted or damaged file with a huge /Kids array of inline dictionaries therefore makes the document number and hold an unbounded count of objects, each kept twice in memory. The number of kids handled this way should be capped at the page limit the library already applies. Kids past the cap should stay where they are and not be listed as pages. Writing a document back out must still emit the numbered kids correctly.

Right now `number_inline_kids` finds the dictionaries directly inside a /Kids array. It gives each one a number taken from `next_inline_number_`, which starts at `first_unused_object_number()`, adds /Parent when the dictionary has none, and records the number under the holder in `inline_kids_`. The only stop is `next_inline_number_ >= INT_MAX`, so the work depends only on the file's contents. Each kid's text is also copied twice, once into `kid.dict` and again into `kid.body`, which doubles the memory a large array costs.

I'll bound the total per document, not per array. A per-array cap would still allow many holders, each at the cap. To do that I need the starting number, so I'll keep `first_inline_number_` next to `next_inline_number_`. I set it when the first number is allocated, and `find_pages` resets both to zero. The check stops once `next_inline_number_ - first_inline_number_` reaches `limits::kMaxPageCount`, so at most that many kids get numbers. Once the cap is hit, every later holder breaks on its first span too, since the counter no longer moves. Those dictionaries stay inline and unlisted, as the updated comment says. The difference is never negative, so casting it to an unsigned 64-bit value for the comparison is fine. Reusing the page limit fits, because each kid is a page or a page-tree node.

I'll drop the `kid.body` copy and keep only the dictionary text. The writer in `add_inline_kids` currently emits `obj.body`. It has to fall back to `obj.dict` when the body is empty, or the written inline kids would come out with empty bodies. Other readers of `body` for these objects probably need a look too.

A test should build a document whose /Kids arrays hold more inline dictionaries than `kMaxPageCount`, spread across more than one holder. It should check that exactly the capped number is numbered and listed, that the numbers run contiguously from the first unused number, and that reopening or rescanning starts over from zero. A small case should confirm that the written file still contains each kid's full dictionary with /Parent added.